The window's run no longer hands the tool a command line, but the comments still describe it that way. The header says the gathered options become the tool's command line and go through cli_main, and the notes on the typed key and the request assume that route. The comments should describe what the run does now, so that readers are not misled about how the key and the request reach the tool.

In this file, request_of fills the run_state's request from the window_request, picking CMD_ENCRYPT, CMD_VERIFY or decrypt from the chosen action. key_points_of copies the typed key into CLI_KEY_CAPACITY code points and wipes the window's copies. The comments around them are out of date. The comment on key_points_of contrasts the key with an environment, file or command line, which only made sense when a command line was built. The comment on request_of lists the options without saying they are only a way to describe the request. I will cut the key comment down to what the function does: it gives the characters for the run, wipes every copy the window held, and returns false when the key is too long. I will reword the request_of comment to say the request is what the tool's options would give.

The header needs the same fix: it should name cli_run_request and say fields become a request. In another file, I will explain why start_folder asks in wide characters. Only comments change here, so the code paths need no new test. I still need to look for other comments that mention cli_main or a command line.